The screenshot tool can show method two only with a database. Method two can now open text tables too: it shows the file's encoding in the group, guesses the fields, and offers an optional notes field. No scene captures this, so the documentation has no picture of it. I want a screenshot scene that opens the bundled demo table as a GB18030 CSV file on the second tab, picks its table, and shows the result.

The screenshot program checks the scene name against a fixed list. It then sets up the main window for the chosen scene. "tab2" only switches AdvPageControl1 to index 1, and "tab2-steps" runs the database steps on putonghua.mdb. Neither one loads a text file. So the encoding line that DatabaseChoice now fills from ADOConnection1.Encoding(), and the field guessing that the tests pin down (IDbox on 编号, NoteBox on 备注 and so on), never show up in a picture. I will add "tab2-csv" to the scene list so that the usage message and the check both accept it. The list is long, so I will rewrap it.

For the scene, I will drive the UI the way a user would and not call OpenFile directly. I set the next file name through quvelin::ui::FileDialog::setNextFileName to putonghua.csv in the application directory, then click PathBtn. That goes through PathBtnClick and ConnectAndList, which fill biaobox and the encoding label. After that I choose table 0. Setting the index alone does not fire the table handler, because it is connected to the user's choice and not to the box being filled. So I also emit activated(0) to list the fields and run the guess. The CSV has to sit next to the binary, so the build or package step that copies the demo files probably needs a look. A screenshot comparison, if there is one, should show the encoding text and the guessed boxes.